In the two-way elbow run dialog (Jyoge2), only "表示更新" and OK check the count and the pitch. Changing a radio (such as the bend radius) or choosing a size from the height list can make the pitch too small for the elbows. The dialog then writes the hand-off files and draws the run without any message. Absurdly large numbers in the size or pitch fields are not refused either. Stored settings that make no run open without a word.

Every change should be checked the way "表示更新" is. A refused change should say why under "入力確認", keep the last valid hand-off, draw nothing and block OK.

Today every confirmed change in the elbow dialogs calls Rebuild(true). That covers the radios, the check boxes, the list choices through OnSelection, and Jyoge2's kSameWay and kAlternate. That call rebuilds and writes out without going through CheckInput. Only OK and the update button check. So at a pitch of 1000 with 0.5R, choosing a height entry that needs 1015 between centres silently writes DrawData.txt, Jyoge2.ini and DrawName.ini for an impossible run and previews it. Switching to 1R at a pitch of 600, where 715 is needed, does the same. CheckInput also checks only the count and the pitch, so a typo like 1e300 or 1e12 flows straight into the pitch arithmetic and into the block name.

I don't want to make the shared JyogeDialog validate everything, because the single-elbow dialog has its own rules. Instead I'll route the confirmed-change paths in JyogeDialog through a virtual OnConfirmedChange. Its default keeps Rebuild(true), so other dialogs behave as before. Jyoge2 overrides it to call OnUpdateButton, so a change is checked exactly as "表示更新" is. The checks move into a Refusal() that returns the message text, or an empty string when the run is valid. CheckInput can then probably just show that text and return false.

Refusal keeps the count check first. After it comes a pass over the typed sizes: 巾, 高さ, X, Y, P, Q, E and ピッチ. Each must have an absolute value no larger than 1e7, which is ten kilometres. I'll write that as !(fabs(v) <= limit) so that NaN is refused too. The message names the field, for example "ピッチの値が大きすぎます" or "Xの値が大きすぎます". This runs before ReadRun and MinimumRunPitch, so nothing is worked out from absurd numbers. The pitch minimum check follows as before.

Refusal also has to keep the files and the preview honest. SettingsFile returns an empty name while refused, which probably makes the base skip writing, so the hand-off of the last valid run stays. BuildRecords clears the list when refused, so the preview shows what OK would hand off, which is nothing. Stored values are a separate case. LoadControls sets an opening flag, and the first BuildRecords that is writing shows the refusal once under "入力確認". That way a bad Jyoge2.ini speaks up on opening without repeating on every repaint.

The edge cases to watch are these. A repaint after a refusal must not add a second message. OK after a refusal must refuse again and start nothing. The opening message must appear exactly once, and only when writing. I still need to confirm that an empty SettingsFile really suppresses the DrawData.txt write in the base as well.

The tests should pin down four cases: the list choice, the radio, an absurd pitch and an absurd section. Each starts from a valid 0.5R run that OK has handed off once. For each, after the change I expect exactly one message with caption "入力確認" and the expected text. I also expect no second message after Repaint, zero records, unchanged bytes in all three hand-off files, and OK refusing again with launcher starts still 1 and a second message. A separate test writes a pitch of 100 as line 17 of Jyoge2.ini. It expects a single "ピッチは715以上" message at opening, unchanged files and an empty preview.